The Modbus driver spells protocol function codes, status levels and error-hook codes as bare numbers: 0x03, 0x10, SetStatus(..., 1), ErrorHook(3), kind + 8. The same values are repeated across the receive path, the request builder, the response handlers and the status code. A reader cannot tell what a given number means, and a typo would compile without complaint. The driver's headers are also included by bare filename instead of from their module directory. The numbers should get one shared, named definition. Every value the host observes, and all behaviour, must stay exactly as it is.

This file collects received bytes into frames and reacts to the port's timers. It is full of unexplained literals. OnDataAvailable raises ErrorHook(3) and sets status level 1 when the receive buffer overflows. FailRequest switches on raw function codes 0x01 through 0x10 to clear valid flags or disarm writes. onResponseTimeout records failure kind 0 and status level 0. The handler table, queryText, stageWriteData, RecordFailure and ReportReadingMissed repeat the same codes in other files. I want one header of named codes, included everywhere, so these files can't drift apart.

The names need to say what each number means in the protocol, not just restate the digits. So 0x03 becomes kReadHoldingRegisters, the status levels become kErrorStatus, kNoResponseStatus and kValidStatus, and overflow becomes kRxOverflowError. The error hook's offset for failure kinds gets its own name, kFirstFailureCode. That way kind + kFirstFailureCode still explains itself. I could define local constants in each file, but that just moves the duplication around. A single shared header is the point. While I'm touching the includes, I'll point them at the modbus/ directory. OnTimerTrigger gets a TriggerHandle parameter so its signature matches what the handles actually are. That type has to compare cleanly with Ports.*.Handle and with whatever setTimerTrigger takes, and I still need to check how it's declared.

The big constraint is that every value stays identical. kNoResponse has to be 0, or the no-response hook code stops being 8 and the ErrorLatch bit derived from the kind shifts. kRxOverflowError has to be 3. The status levels have to keep 0, 1 and 2. runBuilder is a subtle spot. Its states 1 to 4 are now labelled with the read function codes, which only works because those state numbers equal the codes. I should check the remaining builder states against that assumption before relying on it. The function-code constants also need types that convert cleanly to uint8_t in the Block and Handler initialisers and compare against the int in FailRequest without narrowing warnings.

A test should pin each constant to its literal value. It should confirm that an overflow still calls the error hook with 3 and status level 1, and that a response timeout still produces hook code 8 and status level 0. It should also check that FailRequest clears or fails the same DB_Modbus flags for each function code as before. A build of every translation unit will show whether any include path or a caller of OnTimerTrigger was missed.